The preview (F5) is awkward to use. Its window opens to the right of the editor window, so on a small screen, or when the editor is near the screen's edge, it lands at an odd spot or partly off-screen, because only the right edge is kept in view. Once it is open, Escape does nothing; the user has to find the window and close it by hand. The preview also does not show what a right answer pays at the start of a game, so it misrepresents the game. The preview should open over the editor, fully on screen, close on Escape, and show the game's starting rewards.

Today `placeBesideOwner` puts the shown screen's window at the owner's right edge plus 8 pixels, aligned with the owner's top. It pulls the window back only when it would overflow `room.right()`. Nothing checks the vertical position, and if the owner has no screen the function returns without moving the window at all. So a tall preview can hang below the screen, and the window never ends up where the user's eyes already are. I want to centre the preview's frame on the owner's frame and then clamp it into the screen's available geometry on both axes. I'd rather do that than patch the "beside" rule with more special cases, because over the editor always has room whenever the editor itself fits. The upper bound of each clamp needs a `std::max` against the room's left or top edge. Otherwise a frame wider or taller than the room would hand `std::clamp` a high bound below its low one. When the owner has no screen, I still want to centre the window and simply skip the clamp. The function gets a new name, `placeOverOwner`, and `show` calls it.

For Escape, I attach a `QShortcut` to the preview's top-level window. Because `placeOverOwner` runs on every `show`, I give the shortcut an object name and look for it first, so the same window never gets a second one. The shortcut should not call `close()` directly. That tears the preview down while the key event is still being delivered to a child of the window being destroyed. Instead I defer the call with a zero-delay `QTimer::singleShot` whose context is the window itself, so the call is simply dropped if the window is already gone.

The rewards come from the race state. A fresh `App` probably starts `BelohnungLeicht` and `BelohnungSchwer` at values that differ from what a real game begins with. So right after `defineScreens` in `makeApp` I set them to `RaceGame::kRewardEasy` and `RaceGame::kRewardHard`. I still need to check that those constants are visible from here.

While I'm in this file, `snapshot` has a small generic lambda. It exists only because `cardFields` and `questionFields` return arrays of different types that can't meet in one conditional. With a shared `fieldTexts` overload that returns `std::vector<std::string>` for both a `Question` and a `Card`, one conditional expression picks the texts and `s.cells.assign` copies them. That is simpler, and it matches the data header where the new extra-field bookkeeping lives. I need to add the `QShortcut` and `QTimer` includes.

A test should pin down several things. The preview's frame centre should match the owner's when there is room. A preview near a screen corner should end up fully inside the available geometry. Pressing Escape should close the preview without a crash, and showing it twice should leave exactly one shortcut. After `makeApp`, both reward fields should equal the game constants. Finally, `snapshot` should yield the same cells as before for cards and for easy and hard questions.